The shutdown of the reader threads in ValidacaoEmCurso (raise a flag under the lock, wake the readers, wait for the main reader and every part reader) is written twice: in the destructor and in Concluir. The two copies can drift apart. I want a single shared shutdown path that both use, with no change in behaviour.

Today the destructor takes m_, sets abandonada_, notifies mudou_ and joins leitura_, and probably the part readers after it. Concluir repeats the same sequence with semMaisPartes_ as the flag, then joins leitura_ and each thread in leiturasPartes_. The only real difference between the two is which flag gets raised. So I'll write one private helper that takes the flag by reference, raises it under the lock, wakes the waiters and joins everything. The destructor passes abandonada_ and Concluir passes semMaisPartes_. I pass a reference rather than a bool or enum because each flag keeps its own meaning for the readers, and the helper doesn't need to know which one it is. Its declaration goes in the class header.

One edge case is a destructor call after Concluir. The threads are no longer joinable by then, so the second call only sets abandonada_ and notifies. That should be harmless, but I still need to check how the readers treat abandonada_ once they have ended. A test should show that destroying the object mid-validation returns without hanging, and that Concluir followed by destruction gives the same problem list and total as before.